The hostile-LAN simulation test chooses a free loopback port up front, closes it, and expects the operation run to bind that same port for the ACS later. Between the probe and the bind, another process or a parallel test can take the port, and the test then fails for reasons unrelated to the code under test. The ACS should listen on a port the system chooses at bind time. The simulated gateway and the misbehaving LAN hosts should then be aimed at whatever port was actually bound, so the test stops depending on luck.

Today the test calls test::FreeLoopbackPort() and builds the simulator's ACS URL, the profile's ACSPort and the test::HostileLan from that number, all before OperationRun has bound anything. The run binds the port only when it starts. The number is a guess that some other process may have taken by then. The same probe-then-bind pattern is in the other simulator-driven tests, and they need the same fix.

The cleaner way is to let the run bind port 0 and report the real port back. The profile therefore says ACSPort "0", and the simulator starts with a placeholder URL on port 0. Setting runOptions.acceptPortZero lets the run accept a zero port instead of treating it as an error, which it probably does now. The port comes back through the callback that is now the last member of OperationEnvironment, and it receives the bound std::uint16_t. In that callback I point the simulator at the real URL with sim.setAcsUrl. Retrying the port probe would only make the race rarer, so I prefer binding port 0. The callback has to fire before the connection request goes out, or the simulator would call back to a dead address.

The hostile LAN is the awkward part here. It needs the ACS port at construction, and that port is not known until the run binds it. So lan becomes a std::optional<test::HostileLan> that is emplaced and started inside the same callback. This keeps the promise in the existing comment that the attack is under way before the connection request goes out, and is tighter than before, when lan.start() ran only after run.start returned. Because the lambda captures lan and tally by reference, both have to be declared before env. OperationEnvironment is also rebuilt with the extra positional members, leaving the unused ones as {}.

The test should fail clearly if the callback never runs. After run.start I assert that lan is engaged, with a message that the ACS port was not bound. That check relies on start binding synchronously before it returns, which I should confirm in OperationRun. If that holds, the later lan->stop() cannot touch an empty optional. Everything else stays the same: the 120-second wait for the run to finish, the RSS measurements, and the expectation that the run ends in RunOutcome::Completed.